When a camera refuses the reboot that ends a disk format, a reset to default, a reset all or a password change, the workers ignore the refusal. They report success and start redetection. A refused reboot should end the operation in a failure the user sees.

Each worker sends "HVB_REBOOT" through CameraSteps::sendStart and throws away the optional CommandOutcome. A refused reboot therefore looks the same as a delivered one. The worker goes on to redetection and returns kSuccess, and the camera never restarts into its new state. A bare check for refused at every call site would repeat two special cases four times. A camera that drops off the bus at once has actually rebooted, so that must count as success. A table without the command means there is nothing to reboot, so that also counts as success. I'll put that rule in one helper in CameraSteps, sendReboot, which returns false only for CommandOutcome::refused.

Each caller then returns kRebootRefused, so every worker needs that code. In ResetDefaultWorker the refusal is checked after again.reset(), so the service hold is still released. PasswordSettingWorker only reboots when its command table isn't empty. The lock and format paths have the same blind spot, since they compare only against failed, so they should probably use carried() as well. Tests should refuse HVB_REBOOT for each worker and expect kRebootRefused with no success.